Some input error messages are confusing or unhelpful. A value just past a limit, such as 100.0000001 against a limit of 100, is reported as "100" beside "must lie between … and 100", so it looks valid. Negative zero can print as "-0". A very long argument is echoed back in full. "1,5" gets a generic "not a number" with no hint that the decimal separator is a point. Pressures and mass flows have no upper bound, although the ideal-gas model stops holding at high pressure. Messages should be short, exact and say what to fix.

Today, `Numbers::Read` reports a value outside its domain through `Quantity`, which uses `Number3` with "%.6g". A value like 100.0000001 against a `Domain` whose upper limit is 100 therefore prints as "100", and the message contradicts itself. The same "%.6g" also prints a negative zero as "-0". `ReadValue`, `ReadValues` and the `--mix` parser paste the user's raw text into their messages, so a pasted line of any length comes back whole. A decimal comma either fails `SplitNumber` or leaves ",5" behind as the unit, so the user sees "not a number", "takes no unit" or "the unit … does not fit" and never learns what went wrong.

For the domain message I want a separate `QuantityApart`, not a change to `Quantity`. `Quantity` also feeds other messages, such as the ambient-temperature and fuel-temperature checks, where six significant digits are right, and printing 17 digits everywhere would be noise. `QuantityApart` starts from the usual six digits. It adds digits, up to 17, only while the value and a finite `d.lo` or `d.hi` still print the same without being equal. It compares them after dividing by the same `ParscaleStd` scale, so the comparison holds in the user's unit system. Limits that are not finite are skipped, so open-ended domains never force extra digits. If the value equals a limit exactly, no extra digits are needed. `Number3` separately maps any zero to 0.0, so `Quantity` no longer prints "-0".

For echoing, a single `Echoed` helper caps text at 60 characters: it keeps the first 57 and adds "...". It has to be used everywhere user text is quoted. That covers each throw in `ReadValue` and `ReadValues`, including the unit in the "does not fit" message, and the two `--mix` messages in the mixture options. The helper is declared in the shared header so that file can use it.

For the decimal comma, I will not accept the comma as a separator. The syntax should not depend on locale, and a clear rejection is better than a silent reading. After `SplitNumber`, I look at what is left over: the unit if parsing succeeded, or the trimmed text if it failed and contains a comma. If that starts with ',' followed by a digit, I report that the decimal separator is a point. This check runs before the plain-number "takes no unit" check and before the unit lookup, so "1,5" gives the same hint for a `ptNone` option as for a dimensioned one. A stray comma with no digit after it still falls through to the existing messages.

On bounds, the header now has `kPressureMax` (1e8 Pa, where the ideal gas departs from real air), `kMassFlowMax` (1e4 kg/s) and `kThrustMax`. I define `Domain::Pressure` and `Domain::MassFlow` here as `Above(0, max, why)`, so the reason travels with the limit, probably into `Domain::Text`. The cycle command switches `-W,--flow` to `MassFlow` and gives `--thrust` an `Above` with `kThrustMax`. Any other pressure or flow inputs should be checked and moved to these domains as well.

Tests should pin down several things:
- `--pr 100.0000001` reports a value with enough digits to differ from "100".
- A value well inside a six-digit gap still prints with six digits.
- A negative zero passed through `Quantity` prints "0".
- "1,5" and "5,5m" give the decimal-point message, for both plain and dimensioned options.
- An argument longer than 60 characters is echoed as 57 characters plus "...", and one of exactly 60 is echoed unchanged.
- A flow of 1e5 kg/s is rejected with the new reason.